When a second start hands its files over, the open window holds its close while anything from that start is on its way. Today that hold can last without end: an import that keeps running, or a window that paints nothing, keeps refusing the close. Once the window has held as long as it may, it should be able to close even with requests still queued or being taken. It should wait only for a start that has just been told "Accepted" or is being answered now. Separately, a wake-up that fails with no standard exception is logged with an empty cause, and it should carry a readable one.

At present `decide_to_close` refuses whenever a request is queued or `answering` is non-zero. `answering` covers the whole span from admission through writing "Accepted" to taking the paths, so the close waits for all of it. The window has no way to say "I have held long enough, close now unless something new arrived." In `notify_waker`, the bare `catch (...)` leaves `error` empty, so the log line for such a failure has no cause.

I want a second decision, `decide_to_close_after_holding(shared, accepted)`. It sets `closing` even with work queued or being taken, and the window then never carries that work out. It refuses only in two cases. One is when `accepted_requests` differs from the count the window last saw, because that start was told "Accepted" and the window must hold for it in turn. The other is when an answer is still being written. Reusing `answering` for the second case would bring back the unbounded wait. So I am adding a narrower `replying` count: `admit` raises it, and `accept` lowers it exactly once. That happens under the lock right after `send_reply`, whether or not the reply went out, or in the final cleanup if an exception came first. The `reply_settled` flag guards that. If `closing` is already set, the call returns true. The window also needs `accepted_requests()` to read the count under the lock. For the waker, I will assign a fixed `kUnknownWakeFailure` text inside its own try.

The tests should pin down a table of states. Nothing pending, a queued request, and paths being taken all close. An uncounted acceptance and an answer being written do not. `closing` must follow the decision, and the plain `decide_to_close` must still refuse when anything is queued or being answered. A waker that throws `42` must count one failed wake and carry the fixed cause.